In OpenServiceLookup, the service-level parameter P_CDNVPRODUTO is bound in both the "every service" and the specific-code cases, so the same call is written twice. The lookup should bind it once for every query, keeping the behaviour the same and removing the duplication before it drifts.

Right now OpenServiceLookup closes qryServicoCiaPesq, sets CDCIA from cdsCompanhiaCDCIA, and then branches on everyService. Both branches set P_CDNVPRODUTO to ServiceLevel(), and only the TODOS and CDARVPROD handling differs. When everyService is true, TODOS is "T" and CDARVPROD is cleared. Otherwise CDARVPROD gets the code and TODOS is cleared. Having the same binding in two places invites someone to edit one branch and forget the other, so I'll set P_CDNVPRODUTO once, right after CDCIA and before the branch.

Nothing in the branch depends on the order of the two parameters, and ServiceLevel() is called once either way, so the query receives the same values as before. I'm not adding a helper or reworking the branch, because the TODOS/CDARVPROD split is the real difference. A test should open the lookup with everyService true and false and check that P_CDNVPRODUTO equals ServiceLevel() in both, along with the expected TODOS and CDARVPROD values.